The data-file header still declares MakeGainBox, which fills an RBox's ranges for a gain curve on 0 .. Pi. It is unused, so it is dead code that misleads readers about how gain boxes are built. It should be dropped. At the same time, the benchmarks should stop each carrying their own silent host class and share one instead.

MakeGainBox sets NoPunct to BoxWdt, puts XMin and XLB at 0 and XMax and XRB at Pi, and copies YMax and YMin into both the range and bound fields. Its header comment says the other fields stay. Nothing I rely on calls it any more. Keeping the declaration advertises a helper that no longer matters, so I delete both the declaration and the definition rather than deprecating it. Before that, I still need to grep the project, and any other build targets, to confirm there are no remaining callers. The neighbouring declarations, MakeDataBox and TestTheSlope, stay exactly as they are.

Alongside this, the benchmark file defines its own QuietHost, a Host whose Message, Information, ShowPlot and ReportError do nothing, whose Confirm and Warn return true, and whose file dialogs return nothing. I switch it to the shared SilentHost from bench/silent_host.h. That class probably has the same behaviour, which I should check. There is no new logic to test. The checks are that everything still builds and links with the function gone, and that the benchmarks still run quietly.